When the decoder is handed text that is not JSON at all, it fails with a generic "data corrupted" decoding error. The message does embed the parser's own text, but callers get nothing structured to work with. A tool that shows this to a user, for example when a config or params file is malformed, cannot point at where the problem is or tell a truncated file from a stray character. Syntax failures should report the 1-based line and byte column where reading stopped, and whether the text ended early. They should still be catchable as ordinary decoding errors with the same kind of message.

Today `JSONDecoder::parse` checks nesting first and then calls `JSONValue::parse`. It catches every `nlohmann::json::exception` and routes it through `json_detail::throwDataCorrupted` with an empty coding path. The parser's `parse_error` carries a byte count, but that count is lost. I want a subclass of `DecodingError`, still with kind `dataCorrupted` and an empty path, so existing catch sites keep working. It will carry `line`, `column` and `endedEarly`. The parse-error catch has to come before the general `json::exception` catch, because otherwise the broader handler would swallow it. Other nlohmann exceptions keep the old path.

The position comes from `error.byte`. As I understand it, that is the number of bytes read including the one the parser stopped at, and one past the end when input ran out. So the offset is `byte - 1`, guarded for zero and clamped to `text.size()`. From the text before that offset I count newlines to get the line and find the last newline to get the column. Both are 1-based, and the column is in bytes, not characters, which I will document. `endedEarly` is true when the offset equals the text size. That covers empty input and a truncated object or array. The header comment on `parse` should mention the new type.

Tests should pin several cases. Empty text should report line 1, column 1 and ended early. An unclosed object at the end of input should report ended early. A stray character on, say, the third line should give the exact line and column and not ended early. The description should still start with "The given data was not valid JSON." so existing message checks hold.